The main window, the window commands, the layout code and the wizard all ask the generic MDI host which table window a child belongs to. That knowledge belongs with the table window registry. Telling a table window from any other child should keep working exactly as it does now.

Every caller that needs the table form behind a QMdiSubWindow goes through MdiHost::TableFormOf. TableEditorWindow::Load and the test's fake window tag the child with MdiHost::SetTableForm. This makes the MDI host carry table-window knowledge, while the registry header already gathers the other form lookups, such as TableFormOf(CTable*) and DetailFormOf. I am moving a pair of tag/lookup functions into the registry, next to those lookups. The tag is a dynamic property holding the form pointer as a quintptr on the sub-window. I prefer this to a registry map keyed by sub-window. The property goes away with the window, so nothing has to be erased when a child is destroyed.

A null window returns nullptr. An untagged child reads back as zero, so it also returns nullptr. A stale tag still relies on ITableForm::IsLive in ActiveTableForm. I need to rewrite the callers in frmMDImain, MainWindowCommands, CTableLayout::FrameOf, frmWizard::Dock, TableEditorWindow and the test, and include the registry header where needed. Whether MdiHost's old pair can then go still needs a look. A test should show that a tagged child maps back to its form, and that a plain child and a null child both yield nullptr.